A canvas with an opaque backdrop loaded from an image file holds that backdrop's full pixels twice: once decoded in the picture and once painted into the canvas's backing image. A new, still empty canvas also touches all of its backing memory just to clear it. For large canvases, and on high-density screens where the doubled rendering shows, this roughly doubles memory for no visible gain. The backdrop should be held once, and nothing that can come back from its file should stay in memory. Refreshing after drawing must still restore the backdrop exactly, and a later change to the backdrop picture must still show.

Today FitBacking makes a premultiplied ARGB32 image and fills it transparent, which writes every page of it. LayBackdrop then recognises a fully opaque backdrop that covers the whole canvas, switches the image to RGB32, and paints the backdrop into it, remembering the shown QImage's cacheKey in laid. On later refreshes it repaints only the overLaid region, and it does so by drawing the backdrop picture again. That repaint is why the picture has to keep its decoded pixels: the canvas reaches back to it for anything drawn over it. So the same backdrop sits in memory twice.

For the clear image I will hand QImage a calloc'd buffer with a free cleanup. The system gives that memory zeroed and lazily. Zero is transparent in premultiplied ARGB32, so nothing needs filling. When an opaque backdrop later replaces the image, those pages have never been touched.

For the backdrop, the canvas image should become the only copy. When the backdrop's design size matches the canvas and the shown pixels already match the device size, the image can simply share the shown QImage. Otherwise it paints an RGB32 image as before, after dropping the old image first so the two are never held side by side. Then the picture is told to let its pixels go. The picture side is gaining a ForgetPixels that moves the remembered source back to pending, so they are decoded again on next use. Once they are released, the backing holds the only reference, and drawing into it does not copy. ForgetPixels refuses when there is no source (the picture was drawn into) or when a mask exists, so in those cases nothing is lost.

The cacheKey no longer works as the identity of what was laid, because re-decoding produces a new QImage with a new key and would force a full re-lay. The picture side now provides PixelsKey. It stays the same while the pixels are unchanged, decoded or not, and it is renewed in PictureChanged. So I compare laid against PixelsKey of ShownPicture, which now returns the picture rather than its QImage so I can key it and forget it.

Restoring overLaid can no longer draw the picture again, since that would decode it and bring the second copy back. Instead, the surface saves the backdrop's pixels under what it is about to draw into a BackdropTiles store (under) before painting. It maps the clipped, touched region's bounding rectangle to device pixels, aligned outward. LayBackdrop then restores rect by rect, mapped the same way, when the key still matches. Tiles hold only the places that were drawn over, not a full backup, which would defeat the point. Unlay resets laid, overLaid and the tiles together. FitBacking, the non-opaque path and the partial-region path all go through it, so stale tiles cannot survive a resize or a different backdrop. The per-rect painting for transparent or partial lays stays as it is, drawing the full region now that the overLaid shortcut has moved to the early return.

A test should load an opaque PNG with an @2x variant as the backdrop, show it, and check that the picture is not decoded afterwards. It should draw across tile edges (64 device pixels) and at the canvas's corner, both from paint and from Canvas::Graphics. After clearing and refreshing, the screen must equal the first one exactly. Reading a backdrop pixel should still give the right colour, and drawing into the backdrop should change its key so the change appears on the canvas.